Today the game can only play the built-in stage table: rounds are indexed by a fixed count, and there is no way to play a pack of stages. A chosen pack may also hold stages that fail to load. Starting a round should work with whatever pack is open. It should skip any stage that cannot be played, and it should never read past the open rounds.

PrepareRound currently resets progress.round to 0 when it falls outside 0 to STAGE_COUNT - 1 and then reads StageTable directly. That ties every round to the built-in table. Once a pack is open, the number of rounds is whatever the pack holds, and some of its stages may be unplayable. So the check has to ask the open rounds, not the constant. I'll use RoundStage, which returns a pointer or null. If it gives null, I move forward to the next playable round with PlayableRoundFrom. If nothing lies ahead, I fall back to the first playable round from 0. If even that fails, for example with an empty or entirely broken pack, I reset to round 0 and StageTable[0] so the play state is never left without a stage. I prefer this to wrapping or clamping the index, because a clamp could still land on a bad stage.

Other places that relied on STAGE_COUNT have to follow the same rule. The all-clear decision should be based on whether any playable round follows. Advancing after a clear should jump to the next playable round. The free-mode menu should page through packs larger than one table.

Tests should cover three cases: a negative or too-large saved round, a gap of unplayable stages, and a pack with no playable stage at all.